The console runner evaluates each line directly on the calling thread with a private evaluator state, outside the process machinery. Now that Logo programs can launch and manage processes, a script run from the console has no command-line process of its own. Launched processes have nothing serving their main-thread requests, the session can end while they are still running, and nothing stops them when it is torn down. Console lines and definitions should run as the command-line process, the way the interactive commander does. Processes a script launches should complete before the session finishes and be stopped and cleaned up on exit. Error reporting and counting should keep working.

Today ConsoleSession owns a tMainLogoObject, an evaluator state built over its globals, and an activation. runLine calls evaluator::runText on that state, clears stopFlag, turns a stray OUTPUT at top level into erWrongPlace, and swallows eTerminateException. define calls defineFromText. Both route errors through report, which bumps m_errorCount and forwards to the commander. All of this runs on whatever thread calls feedLine, and the state has no owning process.

That stops working once process primitives are registered on the main object and the state carries a pointer to its process. A primitive that launches or cancels processes probably expects the caller to be a real tLogoprocess. Other threads need something to answer their main-thread calls. Processes also need the interpreter lock released while the command line is idle. With the console thread stuck inside runText, it can neither serve requests nor yield properly.

So I will make the console behave like the interactive front end. In the constructor I install a MainThreadCaller bound to a member the session serves. I create the main object under a HeldLock, then launch a tLogoCommanderProcess named "@commander" of kind Commander with the main object's globals. feedLine turns a finished definition into a Define command and anything else into a Run command. It submits the command and then serves main-thread calls, sleeping briefly between rounds, until the commander is idle, with one final serve after the condition turns true. An alternative would be to keep evaluating on the calling thread and give the state a fake process. But the calling thread could then never serve other threads while a line runs, which is exactly the deadlock I want to avoid. The top-level handling of stop flags, stray outputs and terminate exceptions probably belongs in the commander process now. I need to check that it reproduces what runLine did before I delete runLine, define and report.

Errors now reach the commander from the process thread. To keep the count, I wrap the caller's Icommander in a small counting forwarder and pass that to the process. finish reports erMissingTO through the same wrapper, so a missing END is still counted. finish then waits until no process other than the command line is running, so output from launched processes lands before the caller checks results.

Teardown order matters. The destructor first stops every process without sparing protected ones and closes the commander. It keeps serving until the commander has ended, because a stopping process may be blocked waiting on a main-thread call. Only then does it drop the commander, join the threads of ended processes and uninstall the main-thread caller. The main object is released last under the interpreter lock, since other code may still touch it. tallthreads also has to offer anyRunningExcept and reap for this to work. The main object's primitive registration has to include the process primitives.

Tests should cover several cases. A line that launches a process whose output must be complete by the time finish returns. A bad line and an unterminated TO each raising the error count by one. A top-level OUTPUT still reported as misplaced, and a top-level throw "toplevel still silent. Destroying a session while a launched process loops forever has to return rather than hang.